Frame captures are wired into a run by hand today. The harness owns the capture and drives it, and the capture checks its own directory before any window opens. Screenshots and scripted input are each hooked in their own way too. Frame capture should plug into the frame loop like any other per-frame participant: it captures the listed frames when they are drawn and reports failures on the main log, so the run's wiring stays uniform.

At present FrameCapture is a plain class. RunHarness holds it as an optional and calls into it from its own frameDrawn. It also has a static prepareDirectory that creates the directory and checks that a file can be written there, giving a one-line reason in `error`. RunHarness is being reduced to scripted input only, and ScreenshotKey is becoming an app::IFrameObserver. So FrameCapture needs to become an observer as well, or nothing will call it once RunHarness stops. I will make it derive from app::IFrameObserver and override attach and frameDrawn. frameDrawn captures when wants(frame) is true, taking the size from window.getSize(), as ScreenshotKey now does. The log becomes a defaulted constructor argument. When it is empty, attach picks up logging.mainLog, so failures land on "main".

I am dropping prepareDirectory from the capture. Checking and creating the directory becomes the run's outputs' job, and I still need to look at where that check now lives so a bad directory is still reported before a window opens. Callers of prepareDirectory and the old RunHarness constructor must be updated. Tests should pin down three things: only listed frames produce "frame-<n>.png", an explicitly passed log is kept over mainLog, and a write failure logs one error while the run continues.